When the equivalence import from CLART stops partway, it can misreport what it saved. It always says the rows before the stop "stayed written", even when nothing was committed or the final commit itself failed. It also keeps going after database failures such as a full disk, a lock or a read-only file, and it can commit half of a row's codes. I want a failure of the database itself to end the import cleanly and leave no partial batch behind. The stop message should say exactly which CLART lines and how many codes are in the tables. Codes the database merely refuses should still be reported, and the import should go on.

Today ImportaEquivalencias opens one transaction per batch of `codigosPorLote` codes. It commits as soon as that count is reached, and a row's codes can fall on both sides of the commit. Every stop in the loop other than a failed commit goes through `para`, which first commits whatever batch is open and then calls `reporta`. The message gives line `r.linhas + 1` and claims that "as linhas anteriores ficaram gravadas". After each write, the only error that ends the import is `ErroLigacao`. Every other error, a full disk or a busy or read-only database included, is left to the write's own report, and the loop carries on.

That is wrong in several ways. If the database itself failed, committing the open batch is the wrong move: the batch holds writes made against a failing base, and the commit may fail too. When the commit inside `terminaLote` fails, the rollback happens, but the claim that earlier rows were kept may still be false if no earlier batch was ever committed. If the database silently rolls the transaction back, the nesting level drops back to `nivel` and nothing notices. The message also counts lines, not what is actually in the tables.

I want two kinds of stop. A failure of the importer's own, such as a missing CLART column, is not the base's fault, so it still commits the open batch and then reports. A failure of the base (`e.daBase()`, or the transaction level having fallen to `nivel` after a write) rolls the open batch back and reports. If the level dropped with no error recorded, I make up an `ErroLigacao` saying the database annulled the transaction. A refused code, such as a key conflict or a value too long, has an error but is not `daBase()`, so it stays reported by `Equivalencia_Escrever` and the loop goes on. I need to check that `ErroBd` classifies these cases through `daBase()` and `existe()` the way I expect.

To say exactly what is saved, batches must end on whole rows. I count in `noLote` only codes written without error, and I remember the last row that had one. After a row completes, if `noLote >= codigosPorLote`, I commit. Only when the commit succeeds do I add the batch to a running count of saved codes and set the last saved line. The report then takes the current line (counted from 1) and says either that no code was saved or that N codes from lines 1 to M were saved. So `ResultadoImportacao` needs two new fields, and `reporta` takes the line explicitly. The early failures before the loop pass 0 for both line and total, so no line text is added. I keep `processEvents` every 1000 codes and add one after each commit.

Edge cases: a failed COMMIT on the very first batch must report "nenhum código foi gravado". A BEGIN that fails at the start of the second batch must report the five codes from lines 1 to 5. A failure mid-batch must drop that batch entirely. A row whose only code was refused must not advance the last saved line. The final `confirmaLote` after the loop can fail too, and then the result is not `completa`.

Tests should run 12 one-code rows in batches of 5 and inject each base failure: the first write, the first COMMIT, the second BEGIN, and a mid-batch write to `mvk_equivalencias` or to `mvk_AcessoRapido`. Each should check the pairs left and the exact tail of the message. The existing continue-on-failure test should use a constraint error and an over-long code. It should check that both are reported, that the import completes, and that the saved-code count excludes them.